The test helper that finds which columns of a bar show a given colour also counts pixels where the bar's own background picture already has that colour. Tests then see printing where there is none. Only columns where printing actually put the colour should count.

Today ColumnsWith walks every column of bar.screenImage() and reports the first and last columns containing any pixel equal to the colour. The bar's own picture can already contain that colour, for example in its face artwork. In that case those columns are reported even when nothing was printed there, so assertions about where text landed either pass falsely or fail for the wrong reason. The fix is to compare each screen pixel with the same pixel of bar.Picture(). A pixel counts only when it matches the colour and differs from the ground. I prefer this to baking expected background colours into each test because it adapts to whatever picture is loaded.

The ground image may be smaller than the screen image, so coordinates outside it are treated as not ground. One limit remains: if printing paints the colour exactly where the ground already has it, that pixel goes uncounted. A test should put the colour into the background picture and confirm that those columns are not reported when nothing is printed.